The map widget benchmark's "full redraw" row times `Refresh()`. `Refresh` is about to stop being a full redraw: it will redraw only the layers whose drawing changed. The row must keep measuring a real full redraw. The benchmark should also report what the viewer pays for a refresh when nothing about the layer changed, such as after a selection change elsewhere.

In `RunLayer` the benchmark adds the layer, sets the full extent, calls `Picture()`, and times `map.Refresh()` as "Map widget full redraw". Today `Refresh` forgets every layer image, so that is honest. Once `Refresh` keeps images for layers whose data, symbol, renderer or transparency did not change, that call becomes cheap and the row would lie. The API already has `RefreshLayer(position)`, which forgets one layer's image whatever changed and redraws. With a single layer at position 0, `RefreshLayer(0)` gives exactly the old full redraw. I prefer that to rebuilding the map or swapping in a new symbol to force invalidation, because those would also time unrelated setup.

I also want the unchanged-layer case measured as its own row, timed with `Refresh()`. That is the cost a viewer pays after a selection, visibility or other-layer change, and it shows whether reusing the image actually pays off. The header comment listing what is measured needs the new row mentioned. The zoom and cached timings after it stay as they are.